The parameterized number-to-text tests currently show up under gtest's default index names (/0, /1, …). When a case fails or needs filtering, nobody can tell which value it was. Each case should be named after the number it formats, so reports and --gtest_filter are readable.

The NumberText suite is instantiated with a list of NumberCase values, each a number paired with its expected text: 1234567890, 9999999999.5, 1e20, 0.00001, -100 and others. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the cases by position. Sibling suites for splitting, text comparison and array shapes are getting generators built on a shared helper, testsupport::TestNamePart from support/TestNames.h. I will use that here too rather than write a local lambda that formats doubles. A local version would have to deal again with minus signs, decimal points and exponents, which are not valid in test names.

The name is the formatted number alone. The expected text follows from it, and adding it would only make the name longer. Each name must be unique and use only identifier characters. Values such as 1e10 and 9999999999.5 are distinct, but I am relying on TestNamePart keeping them distinct. That still needs a check. A build and a --gtest_list_tests run should show readable names with no duplicate-name error from gtest.